Review messages only reach the status bar, so screen-reader users miss them; they should be spoken too. A move typed while the previous one is still landing probably gets lost today; it should be held and played once its turn comes.

The review side talks to the main form through an interface that has SetStatusText, which writes text without announcing it. TMainForm already has AnnounceLine, which passes a QString to StatusLine_->Announce. So I am adding a pure virtual AnnounceReview(std::string) to the review interface, documented as written in the status bar and said by screen readers. TMainForm overrides it by converting the string and calling AnnounceLine. A second announce path would only drift from the first. Which review messages move from SetStatusText to the new call still needs a look. The variations part also gains a TrainingText override, probably giving the text shown in training. What it returns needs checking against the base interface.

For typing, PlayTypedMove plays a move exactly as two clicks would, or explains the refusal in the status bar. A move typed while the last one is still landing needs holding. I am adding a public PlayHeldMove, called each tick, that plays the held move once its turn has come. Rejecting the move would lose fast typists' input. Edge cases: a held move that has become illegal should be refused through the usual status-bar reason, and the hold should clear when the game is reset. Tests should check that a held move plays once the animation finishes, and that AnnounceReview reaches the same announce path as AnnounceLine.